The ANSI decoder only tells its delegate about IAC WILL ECHO and IAC WONT ECHO. Every other telnet command is logged and turned into a chunk, but nobody can act on it. A telnet option negotiator needs to hear every complete command, once and whole, whatever the read boundaries are. This includes subnegotiations, and an escaped 255 in text must not be reported as a command. Some commands, such as the start of compression, change how the bytes that follow must be treated. So a caller also needs a way to stop decoding a read right after a given command and learn how many bytes were decoded.

Today, emitSequence handles a completed telnet sequence by logging a warning with the command name and option. It then calls reportServerEcho, which does nothing unless the command is exactly three bytes with the echo option and a WILL or WONT verb. The telnet chunk still lands in the batch, but the delegate never sees the raw command. processData loops until pass.p reaches pass.end, so the caller always gets the whole read decoded and has no way to cut it short.

I'll generalise reportServerEcho into reportTelnetCommand. It keeps the echo report as it is and adds a new delegate call with the command bytes. The delegate's return value decides whether to stop. The default implementation returns true, so existing delegates are unaffected. When the delegate returns false, a stopped flag on the Pass ends the main loop. After the loop, processData records in m_consumedBytes how far pass.p got relative to the input. Then it closes the text and saves any unfinished sequence as it already does, so chunks before the command still go out in the batch. There is one edge case. A command can be cut short because the next IAC arrived, which is the dropTail case. The parser is then already holding that next IAC, so stopping there would lose it. The stop is honoured only when dropTail is zero. Because a stop ends the read early, consumedBytes has to be exposed so the caller can hand the remaining bytes to whatever comes next. The session receiver probably wants to forward commands to its negotiator and always return true for now.

Tests should cover two things. First, a stream of mixed commands, subnegotiations with an escaped IAC inside them, and text containing IAC IAC, fed in reads of every size. The command list must come out identical each time. Second, a stop after IAC SB 86 IAC SE. Here consumedBytes must equal the end of that command, the chunks must end there, and a following read must decode normally.